With two monitors of different heights and a panel along the foot of the shorter one, the card treats the taller monitor as if it had lost the panel's band too. A card docked on the tall monitor then sits above its real foot. The cause is that the window manager publishes a single work area for the whole desktop. Each monitor's free area should lose only the panels that actually lie on it. Separately, when monitors are plugged or unplugged, or when a place was saved under another layout, the card should land on a monitor rather than off-screen.

Today workAreaOn takes the window's frame rectangle and picks the nearest monitor from monitorsOf. It reads the per-monitor areas and the desktop's _NET_WORKAREA, and hands all of it to monitorWorkArea. When the window manager publishes no per-monitor areas, monitorWorkArea is probably left working from the one _NET_WORKAREA rectangle. That rectangle is the screen less every panel's band, so a panel at y 560 on a 600-high left monitor also pulls the bottom of a full-height right monitor up to 560. The rectangle cannot express "only on that monitor". That is the bug the new ShortAndTall test describes.

The information that is lost does still exist, in each panel's own _NET_WM_STRUT_PARTIAL. That property says how far the panel reaches in from which screen edge, and along which stretch of that edge. I'll read it from every client in x11::clientList. Clients that only set the older _NET_WM_STRUT, which has 4 values, get filled out to 12 with ranges that span the whole screen edge, so they behave as whole-edge claims. I mask each value to 32 bits and widen to int64. The pure arithmetic goes into monitorAreaLessStruts next to monitorWorkArea, where it can be tested without X. It turns each claim into its band of the screen, with inclusive ends made exclusive. It trims the monitor only where that band actually intersects the monitor. If the panels claim the whole monitor, it returns the monitor unchanged so the card still has somewhere to go.

I only take this path when perMonitor is empty, there is more than one monitor, and at least one strut exists. With a single monitor the _NET_WORKAREA rectangle is already exact. A window manager that publishes per-monitor areas knows better than I do. If there are no struts, I fall back to the old computation unchanged. I considered trying to guess from _NET_WORKAREA alone which monitor a band belongs to, but the struts answer that directly.

The app side needs to ask about an arbitrary rectangle, not just a window. That covers a saved position under a different layout, and a card left off-screen after a monitor is unplugged. So I split workAreaOn into frameRect followed by a new workAreaAt(d, rect). I also expose monitorRects and workAreaNearRect through sharedConnection, the way workAreaOfWindow already is. The App code then uses these in followMonitorsLocked and placeAtStart, through ops_.monitors and ops_.workAreaNear. It compares monitor lists between polls and pulls the card back into the nearest work area when it is not on any monitor.

The test should set up two side-by-side half-width monitors, the left one 600 high. It adds a dock window with a partial bottom strut covering only the left half, and waits until _NET_WORKAREA's bottom reaches the panel top, which confirms the window manager applied it. It then checks that a window on the left gets {0,0,half,560} and a window on the right gets the right monitor's full height. The existing TwoMonitors case should keep passing, since that window manager setup may well be taking a different path.